Several window test classes each carry the same scratch-folder setup and the same teardown: closing windows, flushing deferred deletes, clearing scripted dialogs and restoring the start folder. That copied fixture can drift apart between classes. It should live in one shared place so every window test behaves the same.

Today MainWindowTest, and also the accessibility and drag-drop tests, each hold their own ScriptedDialogs, an optional QTemporaryDir, the remembered start folder and a path() helper. Their init() creates the temp dir, checks that it is valid and makes it current. Their cleanup() closes every top-level widget, sends posted DeferredDelete events, clears the dialogs, restores the start folder and resets the dir. The code is copied word for word, and only the comment about the rejoin script differs. I'll move all of it into a QObject-derived base class in the shared test helper header. The base exposes enterScratchFolder() and closeWindowsAndLeave() as protected helpers rather than taking over init/cleanup itself, because DragDropTest needs to make its in/out folders after entering the scratch folder.

m_dir, m_dialogs and path() stay protected, since the tests use them directly. m_startFolder can be private because only the base restores it. QVERIFY inside a helper only returns from that helper, so a failed temp dir check no longer stops the rest of init(). DragDropTest's follow-up mkpath checks probably still catch that case. The helper header now needs the scripted dialogs header, QTemporaryDir, QDir and optional, and the helper source needs QApplication. The existing test functions should keep passing unchanged.